When each copy of a worksheet is a different version, the solutions key packs three narrow columns of answers across the page. Longer answers run into the column beside them, and the key becomes hard to read once A4 or Letter shrinks it. The key should use as many columns as its longest answers leave room for, which in practice means two, with clear space between them and as many rows as the page holds. The tests should also pin down how many key pages a run of different versions produces and what each printed page contains.

Today printKeyPage lays the key out in a fixed three columns, set by keyColumns, with keyRows at 64. The column heading is hard-coded as three zones, and each line is built as three zones, each later column advancing one zone. Nothing keeps a long answer from reaching the next column's start, so texts collide. Three columns only fit when every answer is short, and different versions often carry long ones.

I'm dropping to two columns and letting the page take 66 rows. I'm not trying to measure the answers and choose a count on each run: the stated aim is a size still readable on A4 or Letter, and two columns give room for the longest answers. To keep a column clear of its neighbour whatever its texts, I append a run of blanks to every zone except the last. I also build the heading line and each row from keyColumns rather than spelling out the zones. Setting the front zone's zoneAdvancesBefore to 0 keeps the first heading zone flush, as the literal form did. After that, changing the count is a single edit.

Fewer columns means more key pages, so the parameterised PrintJob test has to stop assuming one solutions page. I'm giving JobRow a keyPages field that defaults to 1, and the font and "Soluzioni" heading counts scale with it. Two other expectations also change for different versions. The key's lines don't start with the plain "1)" head, so that count adds the solutions only when the versions are not different. Each sheet should also carry a "Scheda" code, which versionCode produces. I'm also checking that the number of "page" calls matches sheetCount(options) whenever the job finishes. That helper probably already exists, but I still need to check that it counts key pages the same way the printer does.

The new rows sit on both sides of the page boundary. Fifteen copies give one key page and sixteen give two. A larger group-and-row setup with five copies gives three pages. A different run without solutions prints no key, and an unmarked different run gives NothingToPrint without filling the table.